The HTTP headers page lets an ExpiresDefault time through when the server's Apache version is unknown, even though no Apache would read it (for example "access plus one day"). That writes a line the server refuses at start-up. The box should refuse such a time whatever the version is, and say which word it refuses, the way the ExpiresByType entry does.

Today the ExpiresDefault box on HttpHeadersPage turns what is typed into its stored form with CheckedExpiryTime applied to OneWordParameter. Going by the case I am adding, that check seems to lean on a known version: with an empty version, a code like "one" gets through. The ExpiresByType entry's time is already judged by the shared rule that WordsRefusal applies to ExpiresDefault and ExpiresByType lines. So I will route the box through RefuseWhatApacheRefuses("ExpiresDefault", {written}) rather than patch CheckedExpiryTime. The box and the Apply then give the same verdict from one rule, and the message names the word and says why.

The table in WhatTheServersApacheRefusesIsRefusedWhereItIsTyped already covers the known versions 1.3.29 and 2.0.49. It needs a row with an empty version, no editor, txtExpiresDefault set to "access plus one day", and "one" expected in the message. That pins down that a code no Apache reads is refused even when no version is known. Whether CheckedExpiryTime still has other callers needs a look.